Verifying tables after a conversion shows no progress. The caller can only be asked "keep going?" and never learns which table is being checked or how far through its rows the check is. The verification step should report, row by row, the table, the rows checked so far and the table's total. It should still let the run be cancelled.

Today VerifyTables takes a bare std::function<bool()> goOn. It hands the same callback to verifyTable for every table. The row loop calls it before each source row and stops when it returns false. That is enough to cancel, but a progress display gets nothing to show. The transfer side is also gaining a per-row callback with the row and the row count, so verification should say as much. I'll replace goOn with a VerificationProgress that takes the table's index in the list, the rows compared so far and the source's recordCount(). It keeps the bool return so cancelling still works, and it stays an optional defaulted parameter, so callers that pass nothing are unaffected.

verifyTable itself doesn't need to know its index. VerifyTables wraps onRow in a lambda that captures i. The lambda returns true when onRow is empty. The count passed is result.sourceRows before the increment, so the first call reports 0 done. recordCount() may not be reliable for every source, and that still needs a look. Callers of VerifyTables that pass a bool() callback must be updated too. A test should pin down the table index, that rowsDone starts at 0 and rises by one per row, and that a false return stops the reading at that row.